The log should let a reader carry on after a covered prefix with the prepared batches that prefix left pending, and a new log should carry unresolved batches forward as they were logged. This file's long wrapped lines should also fit the project's wider line limit.

In this file the `LogScanner` constructor seeds `scan_.prepared` with the pending batches it is given. In `repair_log`, a batch is kept only when it is whole. That means being in a batch, not preparing, not broken, having a commit payload that reads as a u32 `count` equal to `promised`, and having `batch_records` equal to `promised`. Both pieces are wrapped across several lines at a narrower width than the rest of the code now uses; the updated tests already run past that width. While I am in this file for the prepared-batch work, I reflow both to the wider limit so a formatter pass does not churn them later.

This is layout only. The constructor body is unchanged. The `whole` condition keeps the same operands in the same order, so short-circuiting still stops before `u32` reads the payload when the batch state already rules it out. I am not splitting the condition into named parts, because that would make the diff look like a logic change. The existing test that damages a prepared batch, with intact frames after it, should still show repair dropping that batch whole and keeping the rest.